The DirectShow shim classes depend on WRL's ComPtr (wrl/client.h) and each one carries its own copy of QueryInterface/AddRef/Release. The factory that wraps Wine's system device enumerator is one example. The WRL dependency ties the build to a header the toolchain may not provide. The duplicated refcounting invites subtle divergence between classes. The goal is for the device-enumerator factory to build without WRL and without hand-written IUnknown plumbing. Its behaviour must stay the same: delegate to Wine's enumerator, wrap it, and hand back the requested interface.

DevEnumFactory::CreateInstance gets Wine's class object through OriginalGetClassObject and asks it for an ICreateDevEnum. It wraps the result in our CreateDevEnum and queries the caller's riid. Today it does this with Microsoft::WRL::ComPtr, using IID_PPV_ARGS and the Attach member. The file also hand-writes QueryInterface and Release for the factory, with the usual IID_IUnknown/IID_IClassFactory check and delete-on-zero. The sibling files are moving onto the project's own qel::dshow::ComPtr plus ComObject/UncountedComObject bases. This file should follow so the WRL include can go entirely.

With our ComPtr, out-parameters go through PutVoid() with an explicit __uuidof(IClassFactory) / __uuidof(ICreateDevEnum). IID_PPV_ARGS isn't relied on, so nothing depends on WRL's operator& overload. Attach is a static factory returning a ComPtr, so `ours` becomes a single expression. That expression must adopt the initial reference of new CreateDevEnum rather than add another. Otherwise the object leaks, still holding the extra reference when `ours` dies after QueryInterface. The move of `wine` into the constructor must still transfer ownership. The hand-written QueryInterface and Release go away here. DevEnumFactory's declaration in the header presumably needs to derive from ComObject<IClassFactory>, which supplies IUnknown and refcounting, and I need to check that. I also need to confirm create_dev_enum.h pulls in com_ptr.h, since this file stops including wrl/client.h.

A test should check a few things. CoGetClassObject for CLSID_SystemDeviceEnum followed by CreateInstance should return an ICreateDevEnum. Asking for IID_IUnknown should work, and an unsupported IID should give E_NOINTERFACE. After the last Release, no objects should be outstanding. Aggregation requests should still be rejected, and a missing original entry point should still yield CLASS_E_CLASSNOTAVAILABLE.